Turning a colour into a plain RGB value is spelled out long-hand all over the painting code and its tests, as `resolveColor(...).rgb()` or `systemColorValue(...).rgb()`. There is a short `systemRgb` helper, but only one painting file can use it. I want one shared, short way to get the RGB of an OLE colour or a system colour, used by both the painting code and the tests. Separately, a button lays the same background several times before drawing on it. Laying an identical background again should not throw away what is already recorded.

Right now the tests in this file build their pixel legends and expectations by calling `resolveColor(Back).rgb()` and `systemColorValue(ColorWindowFrame).rgb()` and similar, once per colour. The surface painting code has its own `systemRgb(int)` helper doing exactly the second form, but it is defined locally in that one file. The text painter, the scaled-form test and the toggle test all repeat the long form. I'll move `systemRgb` out to where the colour functions are declared and add a matching helper that resolves an `OleColor` straight to a `QRgb`. Then every caller uses one spelling. Keeping the helper local and copying it into each test file would just spread the duplication further.

The helpers must give exactly what `.rgb()` gave, alpha included. The `EdgeLegend` entries and the `back ^ 0x00FFFFFF` focus-rectangle check compare raw `QRgb` values, so any change in the alpha byte would break them. Here the tests only change their spelling. Their expectations stay the same, and that is what shows the helpers match the old form.

While touching `Surface::paintBackground`, I'll use the new helper there too. I'll also make it return early when the only recorded operation is already a Background with the same colour and the same picture. In that case it won't clear `operations_` and won't reset `painted_`, because a button lays its background several times before drawing on it. Any other state still clears and records as before. A test should pin this down: calling it twice with the same colour and picture keeps a single operation. Changing the colour or the picture, or having anything drawn on top, must still lead to a fresh background.